The application's main window class carries an unclear name, TZudezezor, that says nothing about what it is. It should have a plain, descriptive name matching the existing mainWindow() accessor, so the application object, the tests and new readers can tell at a glance what they hold.

This header forward-declares TZudezezor and uses it in two places: the mainWindow() accessor and the mainWindow_ member, which starts as nullptr. The accessor and the member are already called "main window", so only the type name is out of step. I am giving the class the name MainWindow. The forward declaration stays a forward declaration, so this header still does not need to include the window's own header. The accessor name, the member name and the other windows (NavigatorWindow, WelcomeScreen, OptionsDialog) stay as they are. I could add an alias that keeps TZudezezor working, but that would leave the unclear name in use, so I will rename the type everywhere instead.

The rename reaches past this file. The class definition and the test fixtures that hold a pointer to it must change too, and so must every QObject::connect to &TZudezezor::editPersonRequested. The same pass renames some of the window's methods, FormPaint to paintTree and OpenFile to openFile. It also moves the GEDCOM import and export handlers out of the window into their own commands class. Because of that, the tests now include a helper header for the window's parts instead of the window's header. Existing tests are the main check: they should build against the new names and still open files, repaint and open the person editor through the renamed type.